Some crafted XML files still overflow the stack or read past the buffer while loading, even with the existing nesting check. Loading should refuse them cleanly, returning false with an empty document, and the header should say when a load is refused.

Today LoadXmlFile reads the whole file, seeks back to the start, counts nesting with DeepestNesting, compares the count with kMaximumNesting, and then lets TinyXML read the same FILE* again through document.LoadFile. The count and the parse therefore work on two different readings. The library's own reader turns CR LF and lone CR into LF and stops at the first zero byte. Its encoding handling can also treat a stray UTF-8 lead byte, or some byte runs, differently from the counter. The fuzzed inputs, such as runs of "<\x7F>" or a BOM followed by "\xDF" inside elements, slip past the count and still make the library recurse too deep or read past the end.

Rather than tightening the counter against a second, separate read, I'll parse the bytes already in memory through one routine in XmlText.h, ParseXmlText. It will reproduce the library's file reading: line ends become LF and the text ends at the first zero byte. It will then check nesting on exactly that text and parse it. Texts the library could read in more than one way should count as kUnreadableNesting, so they always exceed the limit. The seek back in ReadAll and the nesting constant here both go away, and the LoadXmlFile comment must mention the refusal. The tests should cover several things: each fuzzed text returns false and leaves FirstChild null, an attribute "1\r\n2\r3" reads back as "1\n2\n3", nothing after a zero byte is parsed, and text starting with a zero byte is refused.